Program settings are read from a private store of their own, not the shared settings layer the rest of the program uses. So the "AdvancedNT" option under the general section, and other values, can differ from what other parts see. The startup code also formats today's date by hand. Startup should read settings and get the date the same way as the rest of the program, so behaviour stays consistent.

Right now `fill_fonts` builds the general section name by hand. It takes a Windows-1255 byte string, runs it through `lm_cp1255_decode`, converts it to UTF-8 and passes that to `lm_app_reg_int` to read "AdvancedNT". That made sense while `lm_app_reg_int` joined section and name into a key for its own QSettings object. I am moving `lm_app_reg_int` onto the shared `GetIntDataRegX` call, which takes the section as given. The caller should therefore pass the general section name that the shared settings header already defines, not re-encode it locally. A local copy could drift from the spelling and encoding the shared layer expects. The default stays 0, so a missing value still leaves `is_nt` at 1, and any non-zero value gives 0.

`lm_main` fills `lm_state->today` from `QDate::currentDate()` in "dd/MM/yyyy", converted to Latin-1 and copied with a size limit. I'd rather take the date from the shared `TodayDate` helper so every place formats it the same way. It takes no buffer size, so I still need to confirm it writes the same day/month/year layout and fits in `lm_state->today`. A test should check that "AdvancedNT" set through the shared settings layer flips `is_nt`, that a missing value gives 1, and that `today` matches the expected date format.